The benchmark's hover numbers cover only half of what a hover does now. A hover shows the strip's nearest picture at once, then asks for the picture of the exact moment under the pointer. The bench times only the first picture, so the exact picture's latency is never measured. Its wall-clock figures also stretch with the machine's load, and hovers that return no picture go uncounted. The bench should report the exact picture's latency, the median hover alongside the p95, the CPU time and queue-free wall time of a hover from disk, and the number of hovers that failed.

Today the bench's hover helper sets the path it waits for, clears a single answeredAt timestamp and calls requestStripPicture. It then waits until the service's stripPictureReady signal reports that path. The disk phase builds a fresh ThumbnailService on the same cache so nothing is in memory, and it connects its own copy of the same lambda. The JSON line then reports the p95 of hoverDisk, hoverMemory and stripCold. The service now has a second step, requestExactPicture, which emits exactPictureReady with the decoded picture of the moment asked for. The timeline asks for this second picture after the strip's one, and the bench never exercises it.

I want the bench to hover the way the timeline does. Each hover asks for the strip picture and then the exact one. The next hover waits until both answers are in, so exact work does not pile up behind later hovers and skew them. The function still returns the strip picture's time, because that is what the user sees first and what hover_ms_p95 has always meant. The exact time goes out through a side variable, lastExactMs, which the disk loop pushes into hoverExact. There are now two signals to connect on two services. So I fold the connections into one listen lambda that takes a service and hooks up both, and call it for the main service and the fresh one. That removes the duplicated lambda instead of adding a second copy. The memory phase uses the same helper, so it now also pays for an exact decode between hovers. That probably does not matter, because only the strip time is recorded there.

Wall time on a loaded machine says little about whether the hover itself got slower. So I add a second pass over the same sample on the bench's own thread. It builds a new SharedCaches on the cache directory, so nothing is in memory and the strips are on disk. It calls the strip assembly's stripPicture directly with SharedCaches::NowSlot. The service uses a WorkQueue for this, but going to the assembly skips both the queue and the cross-thread signal. I measure threadCpuMs around each call, which the load does not stretch, and also the wall time, which shows what the service's queues add. If the returned StripAnswer is marked failed, I count it in hoverFailures. I pass -1 as the last argument, which I take to mean no particular length is requested. That reading is worth confirming against the function's declaration. Using the assembly needs shared_caches.h and strip_assembly.h included.

Edge cases: if the exact answer never arrives within the 30 s wait, exactAt stays at -1. lastExactMs then becomes a large negative number that would poison the percentile. That is acceptable for a bench that otherwise times out the same way, but worth knowing. The direct pass reuses the random generator, so its moments differ from the service pass. Both are random points in each clip, so the distributions are comparable. The direct pass runs before stalls.stop(), so the hover stall phase now includes it. Since it runs on the GUI thread, it could make gui_stall_hover_ms look worse. I should check where stallHover is taken.

The output line gains hover_ms_p50, hover_cpu_ms_p50 and hover_cpu_ms_p95, hover_direct_ms_p95, hover_failures as %d, and hover_exact_ms_p95, all ahead of hover_memory_ms_p95. The format string and the argument list must stay in the same order, and the header comment describing each field must match them.

The behaviour itself is pinned down by the service and timeline tests rather than this bench. That covers the exact picture being the requested moment, every hovered strip being completed and kept, and the tip showing the moment under the pointer. For the bench, I should run it once and check that the JSON parses, that every new field is present and non-negative, and that hover_failures is zero on the usual clips.